The CLI's "--order N|all" option is checked by its own parser, while the other order options go through a shared one. The two can disagree on the lowest order allowed and on the refusal text. The old parser also adds a number to the request's order list before checking its range, so a refused value can leave an out-of-range order behind. I want "--order" to accept and refuse exactly what the other order options do, with the same wording. It should stay 3 to 8 for the classic fit and 3 to 10 for the prism fit, and a refused value should add nothing.

parseOrders takes its low bound from lowestPrismOrder for the prism fit and from panelFieldRange(PanelField::FitOrder).low otherwise. It sets allOrders when the text is "all" and converts the text with toInt. That conversion overwrites ok, so it only matters for numbers. It fills request->orders from the chosen range first and checks the range afterwards, so a refused number such as 42 is appended before the function returns false. It also builds its own "--order must be a whole number…" message. Just below it, parseOneOrder already parses one order from lowestPrismOrder to a given high. It takes a word that stands for 0, and it names the option in its refusal. The order parsing is the same, written twice.

I will rebuild parseOrders on top of parseOneOrder. I pass the word "all", the option name "--order", and a high bound: highestPrismOrder for the prism fit and the panel field's high otherwise. A result of 0 means all orders, from lowestPrismOrder to high. Any other result is a single order. Orders are appended only after parsing succeeds. parseOrders has to move below parseOneOrder so it can call it. Using lowestPrismOrder as the classic fit's low bound matches the comment's "3 to 8". I should still confirm that the panel field's low is also 3, so the classic range does not quietly change. The refusal wording becomes parseOneOrder's, so any test or script that matches the old text needs a look.

Tests should pin down these cases. "all" gives 3 through the model's high, 8 for classic and 10 for prism. "5" gives just 5. "9" is refused for classic but accepted for prism, and "11" is refused for both. "2", "0" and "abc" are refused. Every refusal leaves request->orders empty and names --order and 'all'. "0" needs checking in particular: it must not slip through as the word's value of 0, but I expect parseOneOrder refuses it.